Users can't keep a find-box query with its sort, chosen columns and closed-issue setting. They retype it every session. The value lists (status, categories, priorities) also can't be put in a custom order, and Undo has no quick way to find a user's own newest changes. A file should store named views per owner, with names unique regardless of letter case. It should store each list value's place in the list's sort. Existing files should gain this on open, and copies to and from a server should carry both.

The file schema goes up one step at a time. Each version's SQL sits in a raw string, and the steps array runs it in order, with an optional set of columns to add first. The newest step today is toVersion7. A file opened now has nowhere to put a saved view or a list's order. History also has no index on ChangedBy, so looking up "my newest change" for Undo has to scan the table.

I'll add a toVersion8 step that creates SavedViews, creates ValueOrder, and adds HistoryByWho on History (ChangedBy, Seq). I'll use CREATE ... IF NOT EXISTS, as the other steps do. View names and values use MARROW_NOCASE, so "Mine" and "MINE" are the same name. A unique index on coalesce(Owner, '') and Name keeps one name per owner. The coalesce matters: on a file Owner is Null, and Nulls never clash in a plain unique index, so without it a file could hold the same name twice. Columns is stored as text with one caption per line, and empty means all columns. I don't need a separate child table for that.

The step needs no added columns, so its entry has an empty set. The server side needs a matching schema. It is probably in the Postgres views SQL, and the server's reported version has to become 8. The copy tool's table list and its table of known schema names need the new tables. View IDs are not copied, because the target numbers its own. Tests should cover these cases. A version-7 file rises to 8 and gains all three objects. A view saved on one open is still there after reopening. A copy round-trips both tables. Saving a name that differs only in case replaces the existing view.